The terminal escaping handles only the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). The Arabic letter mark and the left-to-right and right-to-left marks (U+061C, U+200E, U+200F) pass through unchanged, so a name can still be shown reordered. Names made into path parts also keep every bidirectional control. All twelve controls should be escaped for the terminal and taken out of path parts. Close neighbours that are not controls must stay untouched. The tests should cover each of these cases, including how long the control at the start of a text is.

The test helper `holds_bidi_control` looks for each E2 byte and reads the two bytes after it. It accepts second byte 80 with third byte AA..AE, or second byte 81 with third byte A6..A9. One case in the table expects a run of near misses to come back unchanged: U+2029, U+202F, U+2065, U+206A and E2 80 8F. That last one is U+200F, the right-to-left mark. So today the tests require an RLM to be left alone, which is the gap. The production `is_bidi_control` is being widened to also cover U+061C, U+200E and U+200F. The tests have to follow it.

Extending the E2 byte parsing does not work well. U+061C is a two-byte character with lead byte D8, and U+200E/F sit in a different range of third bytes. Twelve fixed byte strings searched with `find` are easier to read and to check against the code points. The fuzzer helper and the other copy use the same table, so all three agree. This byte search is still exact, because D8 and E2 are lead bytes and never continuation bytes. A match therefore cannot begin inside another character, even in input that is not valid UTF-8.

I am changing the cases too. RLM moves out of the near-miss case into a new case: ALM, "1", LRM, "2", RLM, which must become "\u061c1\u200e2\u200f". The near-miss case keeps U+2029, U+202F, U+2065 and U+206A. It now also holds the neighbours of the new controls, U+061B, U+061D, U+200D and U+2010, so that a range off by one at either end would fail. The existing check says a link is refused only for a control character, not a bidirectional control. With the wider table, that check now expects `holds_control_character` to be false for the new case even though its text is escaped.

The path-part code uses a new function, `bidi_control_length`, to replace a leading control with one underscore and skip over all of its bytes. I want the test table to pin down that function directly. For each case, the expected value is the size of the table entry that the text starts with, or 0 when it starts with none. This covers a three-byte isolate at the front, the two-byte ALM at the front, texts that start with plain letters, and the invalid byte cases such as a lone FF or an overlong sequence. For those, the function must return 0 rather than read past or misparse, which depends on `utf8_sequence` returning 0 for them. That probably holds, but I should confirm it. This needs `<algorithm>` for `std::ranges::find_if` and `<string_view>` for the table.

Outside this file, the fuzzer's safe-part check needs to reject these controls. Its round-trip expectation also has to allow for changed names, which now carry a mark. The CLI tests that expect an escaped folder name need the marked form. Those are separate edits I still need to make and run.